The emergency section form still wires its type and mode lists, its reply-channel checkbox and its three cycle number rows by hand. It repeats ranges, edit widths and store-then-reload logic that the shared field descriptions already hold for "digital_emergency". The cycle count, where 0 means "Continuous", needs a four-character edit, and that width should come from the field description rather than a hard-coded call. The wanted outcome is that these controls bind through the shared field binder, behave as before, and that the binder's own sources build cleanly once its per-control record grows.

Today each binder method (number, check, list, text) calls bind() to look up the field, then appends a record with a short braced list: control kind, widget, field pointer, name id, and the entries. It copies that record into the signal lambda. The record has only those five members. To support the emergency form, which builds its cycle rows through a new numberRows helper and takes the edit width from the field's maxLength, the record needs a few more members. I expect one more aggregate and two booleans, though how numberRows fills them still needs a look. Once they exist, the existing brace lists cover only part of the struct.

Leaving the trailing members to default aggregate initialisation would probably work, but it tends to trigger missing-field-initializer warnings. A bare brace list passed to push_back also depends on overload resolution against the vector's value type, which gets harder to read as the struct grows. So at every call site I name the type, writing Binding{...}, and give all eight members: the entries, or an empty value where there are none, then an empty value and false, false for the new members. A constructor or default member initialisers would also do, but they change the header. Naming every member keeps each plain control's defaults in plain view. Behaviour for number, check, list and text bindings should not change. The lambdas still capture the copied binding and store through the callback.

On the emergency side, the form now holds the binder in a unique_ptr. That needs the destructor defined out of line. Its callback stores the field and then reloads, as the old hand-written handlers did. A test should check that committing the cycle count, tx time and rx time still writes through the setters within 1..255. The cycle count edit should accept four characters, and its 0 should read as "Continuous". Choosing type or mode, or toggling reply_channel_set, should store the value and reload the form.